When a text column is compared with numbers through IN, NOT IN or BETWEEN, the emulation does not convert the column's values the way SQL Server implicitly does. Matches come out wrong, and non-numeric text gives no conversion error. These forms should behave as the equivalent `=` comparisons already do.

A plain comparison like `Code = 1` is already typed: the text side goes through `convertedTo`, and a word fails as SQL Server fails. In `Emitter::range`, though, a parenthesised group is emitted as the text of its inner range and carries no type. `Code in (1, 2)` therefore reaches SQLite as a raw text-to-integer comparison, which gives no error and probably the wrong result. I want `range` to remember, in `m_listType`, the widest numeric type when it lists only numeric items separated by commas. An odd node count with items at even positions and commas at odd ones means a clean list. The enclosing node then gets that type in a new `listType` field, so the comparison logic can convert the column. Mixed or non-numeric lists stay `Unknown`, so nothing changes for them.

`numericType` and `convertedTo` currently sit in an anonymous namespace further down, so they have to move up ahead of `range`. BETWEEN probably still needs a look in `typeComparisons` to see whether its bounds already get typed. The tests should pin down several cases: IN and NOT IN on a column whose text converts (ZaqTyped), the error on word-valued Code (ZaqWords), and BETWEEN in both forms.